The main window exposes a long list of public accessors, such as Game(), ShowMovesBtn(), NumMoves_lbl(), SB(), GiveHint() and Help(), only so the tests can reach its menus, actions and widgets. This widens the window's interface for no user-facing reason and ties every test to private member names. The tests, including the translation test that checks menus, the "Show All Moves" button and the move label in every language, should reach these controls the way Qt's own tests do, by stable object names. The window's public surface should shrink to what the game actually needs.

Today the translation test reads the Game menu's title through w->Game(), the button through w->ShowMovesBtn(), and the move label through w->NumMoves_lbl(). It fires help and hints with w->Help()->trigger() and w->GiveHint()->trigger(). Each call depends on a getter in MainWindow that exists only for tests. The command table test, the peek test and probably others do the same. I am dropping those getters and leaving table() and interaction() as the only way in. That means every control needs a documented object name: "gameMenu", "optionsMenu", "debugMenu", the actions "newGame", "redeal", "giveHint", "help" and the rest, "table", "tableArea", "moveCount", "showAllMoves" and "hintTimer". I will describe this in a comment above the accessors.

I use object names rather than friend declarations or a test-only accessor struct. Object names are what Qt's own tests rely on, they survive renaming members, and finding them goes through the shared Find helper with a type parameter. For a plain action, the default type is probably QAction, which keeps calls like Find(*w, "help")->trigger() short. The status bar needs no name, because QMainWindow::statusBar() already returns it.

Whatever I do, setObjectName has to be called on every control when the window is built, and I still need to check that. The n1_ member seems to have no use left, so it can go. I will also rename the label, status bar and button members to clearer names, and the timer member goes. The tests themselves stay as they are in what they check. The translation test should still prove the menu title is translated, the button text is translated and fits, and the button does not overlap the move label. Find must fail loudly when a name is missing, so a dropped setObjectName shows up as a test failure and not a null dereference.